Every write to a table currently reopens that table's lock file whenever no other lock or write of it is live in this process. A sequence of small writes, such as adding rows one by one and then deleting a range, pays a file open for each write on top of the lock call it needs anyway. Only a table's first write, or first claim of rows, should open its lock file. Later writes should take their locks without opening it again.

Today a table's `WriteState` is erased as soon as it stops being used. The release path erases it when `state.held` drops to `Mode::None`. `dropUnused` erases it when a write is held back by the gate or when `tryAcquire` fails to take the write byte, provided `wanted()` is `None`. The next write then finds no entry, creates a new one and opens the lock file again. The lock itself has to be taken or dropped each time, but the open does not. I will keep the entry and its open `LockFile` after the last write ends. Releasing then only downgrades the lock on the write byte to none. I also delete `dropUnused` and its two calls, so a held-back or refused write leaves the state in place too. That keeps the bookkeeping simple: an entry with zero counts and `held == None` is just a cached descriptor.

The cost is one open descriptor per table this process has written. That is probably acceptable, but I still need to check whether anything closes these entries when a table or directory goes away. I also need to check that code which tests whether an entry exists, such as `needsLockCall`, reads held/wanted rather than presence. The `WriteState` comment should say the state stays open on purpose. The test should intercept `open`/`open64` and count opens of `.lck` paths. After a first add and delete have primed the state, further adds and a range delete must open the lock file zero times, and the row count must still be correct.